When a load replaces several existing tables at once, there is no way to set an old table aside and then either finish or undo. The session can hold a claim on the old table and free it, but freeing cannot be undone. If the load fails partway, the tables already dropped are lost. The same goes for views reading those tables that a cascade would drop. What is wanted: while the load runs, each old table stays claimed but is out of the database's list, so its name leads to the newly loaded table. When the load finishes, the old tables are freed. If the load fails, they return to their former places, together with their views.

Today TMdbTableClaim holds a claim on one table through its handle, and it offers two ways out. Free goes to FreeClaimed, which takes the table out of FTableDataList, forgets the handle and destroys the table. Keep hands the handle back, and End just calls EndClaim. Nothing sits between those two outcomes: the table is either still listed under its name or gone for good. A load that replaces several tables needs a middle state. Each old table must stop answering to its name so the replacement can take over, yet it has to survive in case a later step fails.

I'll add TakeOut and PutBack to the claim, backed by TakeOutClaimed, PutBackClaimed and FreeTakenOut on the database. TakeOutClaimed takes the exclusive lock, finds the table by pointer in FTableDataList, records its index, moves the owning pointer out and erases the slot. The claim keeps the pointer in FTakenOut and the index in FTakenFrom. Only the list changes; the handle bookkeeping stays as it was. I considered freeing early and reloading on failure, but that loses the data. Renaming the old table while it stays in the list would be worse: every lookup by name would need to know about it. Removing the entry is the one change that makes the name resolve to the replacement.

PutBackClaimed reinserts at the recorded index, clamped to the list's current size. It is noexcept, because End and the destructor call it. A refused lock or an allocation failure is swallowed, and FTakenOut then stays set. End therefore puts the table back first, and if it still holds the table it frees it inside a try block, much as a drop would. Only then does it call EndClaim. This keeps a claim that ends by any route from leaking a table or leaving it half-removed. Free now has two branches: a taken-out table goes through FreeTakenOut, which calls ForgetTableHandles under the lock, forgets the handle and destroys the table. A listed table goes through FreeClaimed as before.

Some edge cases need care. A second TakeOut does nothing while the table is already out. If the table is no longer in the list, TakeOutClaimed returns null, so FTakenOut stays empty and Free falls back to FreeClaimed. A claim without a database does nothing. The recorded index can drift when other sessions add tables in the meantime, which is why the position is clamped instead of trusted. Restoring the exact position is best effort, which is acceptable for list order.

Because the claim now owns a std::unique_ptr to TMdbTableData, I'm moving the move constructor, the destructor and the TClaimed constructor out of the header into this file. The header probably sees the type only as incomplete. Move assignment has to carry FTakenOut and FTakenFrom across after ending its own claim. On the view side, the database gets TakeOutViewsReading and PutBackViews, and the base class returns none and does nothing. Subclasses that keep views will need their own overrides, and the loading code that drives all this still needs a look.

A test should cover several things. After TakeOut, a lookup by name finds the replacement rather than the old table. PutBack restores the old table at its former index. Destroying or move-assigning a taken-out claim without Free puts the table back. Free after TakeOut destroys the table and leaves no handle pointing at it. Free without TakeOut behaves exactly as before.